The helpers for reading a typed amount and rounding it to the cent live in a protection-specific header, yet they are general money utilities used across several modules (social security entries, neighbouring rights, leave payments, reports). They should be reachable from the shared base functions so that every caller relies on one common home rather than on the protection layer.

Today litLeFormulaire reads "Jours suspendus" and "Total des I.J." through protection::saisie::lisMontantSaisi, which fills l.message on failure. It then rounds the total with protection::saisie::montantAuCentime, and it has to include protection/Saisie.h for that. The same pair of helpers is pulled in by the droits voisins code and the leave-payment code, and montantAuCentime by Rapports and SecuriteSociale. So a protection-scoped header has really become a general money utility, and base/Functions.h, which this file already includes, is the natural place for it. I am moving the two helpers under Functions and pointing every caller there. I am not keeping a forwarding alias in Saisie.h, so that there is one home.

The change has to be strictly mechanical. Both helpers keep the same signatures, the same std::optional return and the same message out-parameter. The early returns, the clamp of suspended days to between 0 and l.jours, and the value_or(0.0) fallback all stay as they are. Whether Saisie.h still holds anything else, or can be deleted from the build, needs a look. A test should pin down the behaviour at the new location: rounding to the cent (including values near a half-cent and 0.0), and the refusal of an invalid entry, which leaves l.ok false with a message naming the field.